Every caller of WorkerThreads::Run has to take an Expect() from its JobsDone, call it at the end of its job, and call it again itself if Run throws. That boilerplate is repeated and easy to get wrong. Run should track job completion for its callers, and it should do so reliably even when it fails to start a thread.

Today Run takes only a std::function. Callers such as PageOutput and BandedRows get a finished callback from JobsDone::Expect(), wrap the work in a lambda that calls it last, and add a try/catch that calls it themselves when Run throws. The catch matters: Run queues the job first, then may fail to create a thread, pops the job and rethrows. Without that call, the waiter would hang. Serve runs the job and then nulls it so its captures die before the thread waits again.

I want Run to take the JobsDone and store each job as a pair of work and finished, with Expect() called as the job is queued. If creating the thread fails, Run takes finished out of the job it pops and calls it before rethrowing. In Serve, the order is the delicate part. The work's captures must be destroyed before finished is called, because the waiter may then free what those captures point at or end the process. So I null work, call finished, then null finished. The callers lose their wrappers. The test should check that a job is reported done only after it has run, and that threads are still reused.